Tracing against the double-precision BVH spends too much time in the innermost work. Every triangle of every leaf a ray reaches goes through the exact triangle test, and every trace first checks that the ray is usable. Both are plain out-of-line functions in another source file, so the traversal loop cannot have them folded in. I want these two hot paths made cheaper, and the answers must stay the same bit for bit: the same hits and parameters, and the same rays rejected for non-finite components, a zero direction, or an empty or NaN interval.

Today the intersector header only declares IntersectTriangle and IsUsable, and both live in the geometry source file. IntersectTriangle is a Möller–Trumbore test in doubles. It rejects a zero or non-finite determinant, an out-of-range u, v or u+v, and any t outside the open interval (tmin, tmax). IsUsable calls IsFinite on the origin and on the direction and rejects an all-zero direction. It then checks tmin and tmax for NaN with std::isnan before comparing them. The BVH calls the triangle test for each primitive of a leaf, so a call into another translation unit sits right in its inner loop.

I will move both bodies into the header as inline functions so the traversal can inline them. The triangle test moves over unchanged, operation for operation, because the paired SSE2 leaf path in the BVH must reproduce it lane by lane. The header then needs <cmath> for std::isfinite. I will also make IsUsable cheaper. For finite x, x − x is exactly zero, and for an infinity or a NaN it is NaN, so one sum over all six components is zero only when all of them are finite. One comparison replaces six classifications. The explicit NaN checks on the interval are redundant, because tmin < tmax is already false when either value is NaN. Infinite bounds such as −∞ and +∞ still pass, as they did before. One thing I still need to check: the trick depends on strict IEEE semantics. A fast-math style build flag could fold x − x to zero, so the build flags for this code need a look.

The Embree side should follow. It currently runs IsUsable and then its own single-precision range checks. Its FiniteAsFloat already rejects NaN and infinities through fabs(v) < 1e30, so the isfinite call inside it is redundant. A combined check there can skip the finiteness half of IsUsable and keep only the zero-direction and interval tests. Once that check guarantees tmin is a number, the tnear clamp no longer needs fmax.

Tests should pin down IsUsable for NaN, +∞ and −∞ in each of the six components separately, and for a zero direction. They should also cover a NaN tmin and a NaN tmax, tmin equal to tmax, and an infinite interval that must be accepted. For the triangle test, they should check hits on edges and vertices, a ray parallel to the plane, and agreement between the BVH and brute-force or Embree results on the same scenes.